The foundation and settings headers sit in flat directories that have grown too large to navigate. They are being regrouped into topical subdirectories, such as system, zeit, ablage and programm. This file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file pulls in DatumZeit, ModalSeam, Pfade and Text1252 straight from foundation/. It pulls GrundEinstellungen and Webadressen straight from settings/. Those headers are moving: ModalSeam, Pfade and Text1252 go to foundation/system, DatumZeit goes to foundation/zeit, Webadressen goes to settings/ablage, and GrundEinstellungen goes to settings/programm. QuoradaEinstellungen stays at the top level of settings. The shell includes, such as LinienskizzenAuftrag, MainForm and FahrplanFensterDienste, keep their paths.

I could add forwarding headers at the old locations, but that would hide the regrouping and leave two valid paths. Rewriting the include paths matches what the neighbouring files are doing. I'm only changing paths, not symbols, so no code in the file should change. I also keep the block sorted alphabetically, which puts system before zeit and ablage before programm. There is no behaviour to test. Clean compilation of this file, and of the rest of the tree, is the check that no stale flat path remains.